Two display test fixtures each carry their own copy of the same message-pumping helpers: flush the display, dispatch pending Windows messages, and poll with a five-second deadline. The copies can drift apart and keep costing upkeep. Every test that talks to the Xvfb server should share one pumping behaviour.

Right now DisplayTest has a static Pump that calls sim::FlushDisplay and then drains PeekMessageW, TranslateMessage and DispatchMessageW. It also has a PumpUntil that loops up to five seconds: XSync on its own connection, Pump, check `done`, then sleep 5 ms. OSWindowDisplayTest repeats this almost word for word, differing in how it gets the connection (X() versus x_) and in its MSG variable's name. Because of that duplication each file pulls in chrono and thread. The cleanest home is the XvfbServer test helper, because it already owns the connection that XSync needs.

I'll make Pump a static on XvfbServer, since it never touches the connection. PumpUntil becomes a const member that syncs on x_. The fixtures keep their static Pump and PumpUntil names as thin forwarders to XvfbServer, PumpUntil through server_, so the test bodies don't change. The helper needs sim/Display.h, windows.h, chrono, thread and functional, and the fixtures can drop chrono and thread. The timeout and the sleep interval must stay exactly the same, so the existing tests that wait on X events keep passing unchanged.